When an HTTPS request goes through an HTTP proxy and the proxy refuses the tunnel (403, 407, 502, or just closes before answering), the client reports the failure as a plain request or receive error. Worse, it marks the request as possibly sent, because curl counted the CONNECT's bytes. The request never reached the origin, so a POST that must not be repeated is wrongly treated as maybe done. A refused or broken tunnel should count as a connection failure with nothing sent. A failed SOCKS handshake should likewise count as a connection failure.

Today `outcome_of` sets `err.connect` only from `is_connect_failure(code)`. That function recognises proxy resolution, host resolution, connect and SSL connect errors. It sets `err.sent` when `CURLINFO_REQUEST_SIZE` is positive, when bytes went up, or when a head was seen. A refused CONNECT fits none of the connect codes; curl ends with a receive-style error. Also, `CURLINFO_REQUEST_SIZE` includes the CONNECT request's own head. So a tunnel the proxy turned down looks like a request that went out and failed mid-flight. Retry logic that keys off `sent` then treats a non-idempotent request as possibly done, though the origin never saw it.

The fix is to know, per transfer, whether a CONNECT tunnel is involved at all. That holds when a proxy is in use, the target scheme is https, and the proxy is an HTTP one: written as http://, https://, or with no scheme, which is curl's default. SOCKS proxies open no CONNECT tunnel, so they must be excluded. I'll record this as a `tunnel` flag on `Transfer`, set in `route` next to `via_proxy`, where the scheme and proxy string are already at hand.

In `outcome_of` I then ask curl for `CURLINFO_HTTP_CONNECTCODE`. If we tunnel and that code is not a 2xx, no tunnel was established. That covers 403, 407, 502, and the closed-without-answer case, where the code stays 0. One edge matters: a transfer reusing a kept connection never sends a CONNECT, so its connect code is 0 too. Misreading that as a refusal would hide a real mid-request failure. So I also require `CURLINFO_NUM_CONNECTS` to be above zero, meaning this transfer opened a new connection. When the tunnel was refused, `connect` becomes true and `sent` is forced false whatever the request size says.

Separately, a SOCKS handshake failure surfaces as `CURLE_PROXY`. That is also a failure before the target is reached, so I add it to `is_connect_failure`. I could have inspected the proxy's response text, or treated every error under a proxy as a connect error. Neither is reliable. The connect code plus the connection count is what curl reports directly.

The test should use the test CONNECT proxy, which needs a way to refuse every CONNECT with a given head, or just close. It then POSTs over https through it. With the tunnel open, the request succeeds with 202 and the origin counts one hit. For 403, 407 with a challenge, 502 and a bare close, the error should have `connect` true and `sent` false, and the origin's count should not change. Afterwards the proxy is reset to open tunnels again.